When the visit client connects with retrying enabled and no server is listening on the port, the connect helper doesn't fail straight away. It keeps opening fresh sockets until the whole timeout has passed. Each of those attempts is counted as a reconnect, so an absent server looks like a flood of dropped handshakes, and the caller waits the full timeout for an answer it could have had at once. A refused connection should return failure immediately, and only unanswered handshakes should be retried and counted. The address setup and send-timeout code repeated across both connect helpers should be shared.

ConnectLoopbackRetrying opens a non-blocking socket and calls connect. If connect reports EINPROGRESS, it polls for POLLOUT for up to retry_ms. When poll answers, it reads SO_ERROR and sets result to 0 or -1. Whatever the cause, any result other than 0 ends up at the same place: close the socket, check the deadline, loop, and bump *reconnects. This covers a connect that fails outright with some errno other than EINPROGRESS, and a poll that wakes with a non-zero SO_ERROR. The only ways out besides success are running past timeout_ms and socket() failing.

That lumps two different situations together. The comment above the function explains that retrying exists because, on loopback, an unanswered SYN means the server's full accept queue dropped it, so a fresh attempt beats the kernel's 1 s and 3 s resends. A refusal is not that. It is a definite answer that nothing is listening. Retrying it only spins, and probably spins hard, since a refusal that comes straight back never waits in poll. It inflates the reconnect count, which is meant to measure dropped SYNs, and it makes the caller wait out the whole timeout. The blocking ConnectLoopback path that serves retry_ms 0 already returns -1 as soon as connect fails, so the two modes also disagree.

The fix is to keep retrying only for the one case the comment justifies: poll running out of retry_ms without an answer. I'll track a connected flag instead of reusing result. If connect fails with anything other than EINPROGRESS, I close the socket and return -1. If poll answers and SO_ERROR is non-zero, I do the same. Only a poll that doesn't return 1 falls through to the close, deadline check and retry, and I'll comment that close to say why it happens.

One alternative is to keep the loop and sleep between refused attempts, in case a server is just starting up. I'd rather not. It still hides "no server" behind the timeout and still miscounts reconnects, and a caller that wants to wait for a server can do that itself. A poll that returns -1, say on EINTR, still counts as no answer and is retried within the deadline, as before. I'll update the function comment so it says a refused connect gives -1 at once, as does running out of timeout_ms.

Both helpers build the same sockaddr_in and set SO_SNDTIMEO from timeout_ms the same way. The retrying one repeats both, and this change touches that code anyway. So I'll pull them into two small inline helpers, LoopbackAddress(port) and SetSendTimeout(s, timeout_ms), and use them in both places. The address becomes const, so the casts change to const sockaddr*. Once connected, the socket still goes back to blocking mode and gets the send timeout, so callers see the same socket they got before.

A test should pin down three things. With nothing listening and a non-zero retry_ms, the call returns -1 well before timeout_ms and leaves *reconnects at zero. With a listener whose backlog is full, attempts that get no answer within retry_ms are retried and counted, and the call gives up once the deadline passes. A successful retrying connect gives back a blocking socket with the send timeout applied, just like ConnectLoopback.